Several test files each parse the BMP fixtures' manifest by hand, and each also builds emblem file bytes by hand. The copies can drift apart. A blank or missing manifest makes a loop run zero times without saying why. The tests should read the manifest and build emblems the same way everywhere, and a missing manifest should fail loudly.

This test copies every BMP fixture, runs zwpconv on it, and compares the result with what the window writes. Right now it opens manifest.txt with an ifstream, reads each line with getline, and splits the line through an istringstream into bmp, ppm, bits, compression and info. It skips entries whose info is 12 because both paths refuse them. The decoder test and the file-click test repeat the same parsing. If the manifest cannot be opened, the loop runs zero times and gives no clear reason. I am moving the parsing into the shared test helpers as a Fixture record and a fixtures() function. That function throws when it reads nothing, so every caller gets the same check.

Here I loop over test::fixtures() and skip entries where f.headerSize == 12. I keep a local bmp reference so the rest of the body stays as it is. That leaves nothing here that uses the fstream include, so I drop it. The sstream include stays until I have checked its other uses in this file. The emblem byte builders in the other tests move to a shared emblemFile helper in the same pass. The test should still prove that both writers produce identical files for every kind they accept.